The desktop downloader forgets everything when it closes. Each run the operator has to pick the PDA, CSC, SMD and other images again, re-tick the erase and skip options, choose the mode, and set "Start over after each job". None of these can be set from the command line either, so scripted benches cannot start ready to go. The window should remember its last choices and restore them at startup. Command-line options such as --pda, --smd, --erase-csc, --mode smd and --start-over should take precedence over what was remembered. A remembered image whose file no longer exists should come back empty. The settings slot map must keep working.

Today `DesktopBench::Start` takes only an error string. It prepares devices and may add the Devices menu entry, but it never reads window state from anywhere. The command-line parser knows about simulation, transport, tty directory, USB ids and similar bench knobs, but nothing the operator picks in the window. The slot map already lives in settings under `slots/map`, and the existing test that pins handsets shows that. Images, checkboxes, the mode combo and the new start-over checkbox have no such path, so every launch starts blank.

I want a single value describing the window's choices. It holds an image path per kind, the list of checked option ids, an optional mode, an optional start-over flag, and the slot map. Everything else converts to and from that one value: read from settings, parsed from the command line, overlaid, applied to the dialog and window, read back from the window, and written to settings. The obvious alternative is to write a settings key from every click handler. That spreads persistence across the window and still leaves the command line needing its own way in. A snapshot taken at save time, plus one overlay step, lets settings and arguments share the same apply code. `Start` gains an optional `QSettings*` so tests can point it at an ini file in the temp image directory instead of the user's real settings. Saving becomes a separate call that takes the current window state and writes it together with the slot map as it was read, so an unmodified map survives a round trip.

The overlay rules need to be exact. An image given on the command line replaces only that kind; a remembered CSC path stays when only `--pda` is passed. Checked options from the command line add to the remembered ones rather than wiping them: remembered erase-nv-pda plus `--skip-boot-wait` gives both ticked. Mode and start-over only override when given. Relative image paths are resolved against the current directory at parse time, so `rel.smd` becomes an absolute path. `--mode` accepts `smd` as index 1, and an unknown value such as `fast` must fail the parse rather than be silently dropped.

Edge cases come up on restore. A remembered image file that has been deleted should be left out, not shown as a path that will fail later. An unchosen image should save as an empty string. A slot map that does not parse should be ignored as a whole, never half applied, with a message on stderr so startup still succeeds. Restoring SMD mode has to do what picking it by hand does: show the SMD group and enable Detect.

Other pieces change alongside this. The main window gets the start-over checkbox, named `start_over`, so it can be found and saved. The parser registers the choice options and fails with an error when they are invalid. `Start` applies the merged choices after the traffic source is set up.

The tests should pin down four things. Parsing turns images, boxes, mode and start-over into the expected values, with relative-path resolution and rejection of a bad mode. A run with a chosen PDA, a ticked box and start-over saves the right keys, leaves eboot empty and keeps `slots/map` unchanged. Remembered settings plus a command line restore the PDA path, drop the missing contents file, tick both remembered and given boxes, set start-over, select the SMD combo index and make the SMD group visible. Finally, the overlay on its own shows that the command line wins per field and leaves everything else alone.